UTF-8 validation walks through its input one byte at a time. Source files are mostly plain ASCII, so checking large inputs costs more time than it needs to. Validation should go faster on ASCII-heavy text and give exactly the same verdicts on every input as it does now.

Right now isValidUtf8 looks at each byte in turn. A byte below 0x80 moves the index on by one, and anything else goes into the multibyte decoding checks. For ASCII-heavy text, almost all of the time goes into that single-byte branch. I can check eight bytes at once instead. I copy them into a 64-bit word with memcpy, which avoids unaligned or aliasing reads, and test the word against a mask of every byte's high bit. If the result is zero, all eight bytes are ASCII and I advance by 8. The existing per-byte logic stays as it is and acts as the fallback, so multibyte sequences are handled exactly as before. This needs <cstdint> and <cstring>.

Edge cases. The fast path runs only when i + 8 fits within the size, so a tail shorter than eight bytes goes byte by byte. A word that holds even one high byte drops to the slow path at i, so a sequence that crosses the word boundary is still decoded correctly. Tests should pin down that the verdicts match: short strings, a multibyte character at offsets 0 through 8 and straddling a boundary, a truncated sequence at the end, and a long pure-ASCII input.